Today the command line tool always needs somewhere on disk for its results: an output folder given with -o, or -i to replace each file. There is no way to run it as a filter that prints results to standard output, and no way to feed it text through a pipe. It should print the results to standard output, in list order, when neither -o nor -i is given, and accept "-" as an input that means standard input. Misuse of "-" should be refused with a clear usage message. A failure while printing should still show in the exit status.

Right now `PlacementFor` returns an `OutputPlacement` whatever the options are. Unless `in_place` is set, it calls `RequireFolder` on `options.output_folder`, so an empty output folder can never be valid. `BatchRun` takes the placement by reference and writes every result through it. The result callback calls `placement.PathFor` both to name output failures and to attach access warnings, and `RemoveEmptyMadeFolders` always runs at the end. Nothing in this flow has a "no destination" case.

I'll make `PlacementFor` return `std::optional<OutputPlacement>` and treat an empty result as "results go to standard output". `BatchRun` then gets a pointer that may be null. I could let each worker write straight to `out`, but with several jobs the outputs would interleave and come out of list order. So each result goes into its own `TemporaryFile`, carried back in `FileResult::buffered`. The `Finish` callback already runs per entry in list order, and that is the place to copy the buffer to `out` and flush it. If that copy throws a `FileError`, I report it against the input's name and set `copies_failed`, so the exit status becomes `kExitSomeFileFailed` even though processing itself worked. `BatchRun` also has to stop workers from running too far ahead; it does that by making each entry depend on the one a fixed distance back. That keeps the number of buffers waiting for their turn small.

For "-" I read all of standard input into a `TemporaryFile` before any entry starts. Encoding detection may need a second pass over the bytes, and `BatchRun` can reopen a file but not a pipe. A `FileError` while filling it is reported as "quendry-cli: -: …" and ends the run with `kExitSomeFileFailed`. `CheckStandardInput` runs after the list is built and rejects three cases. "-" cannot be an input when `--files-from` is also "-", since the list would already have used up stdin. "-" cannot be combined with -o or -i, because there is no file name to place or replace. And "-" may appear only once. The list check comes before the placement check, so that is the message a user sees when both apply.

Several places in the callback need adjusting once the placement is optional. Failure messages use the output path only when a placement exists; otherwise they name the input. Access warnings are printed only with a placement, and `RemoveEmptyMadeFolders` runs only then. The progress bar writes to stderr and would mix with results when stdout and stderr share a terminal. So I turn the bar off when results go to standard output, `out` is `std::cout`, and stdout is a tty.

While I'm changing the request, I also pass `options.line_ends` into `OperationRequest`, to go with the new --line-ends option. The help text for -o and the app description should say that the default destination is standard output.

Tests should cover these cases. Results printed with more than one job come out in list order. Piped input given as "-" is processed, including when encoding detection is left on auto. Each of the three misuses of "-" produces its usage error. A stdin read failure returns the failure exit code. A failed copy to `out` gives `kExitSomeFileFailed` while the other results still print. When writing to standard output, no folder is required and no warnings name output paths.